The two ways of appending an alter to a row of the efficient adjacency list, the ordinary arc add and the quick arc add, each repeat the same ego check, row growth, count update and out-of-memory handling. They differ only in how the row's storage is resized. Tidy this so the shared logic lives in one place and the two cannot drift apart, keeping each one's behaviour as it is today.

Right now addarc and qaddarc in tefficientadjlist are near copies. Both return early when ego is below 1, call growego, read the count k from row[0], write the alter at k+1, bump row[0], and set errorcode to 1 on bad_alloc. The only real difference is sizing. addarc grows the row only when its size is below k+2, and then by alterinc (floored at 0) plus two, so there is slack for later adds. qaddarc always resizes to exactly k+2. I'll move the shared body into one private helper, appendalter, with a flag for exact sizing, and make the two public calls thin wrappers. A flag fits better than anything heavier because nothing else varies. The header needs the helper declared.

The edge cases to keep: ego below 1 still does nothing, a negative alterinc still counts as zero, and a failed allocation still sets errorcode rather than throwing. Tests should pin that addarc leaves spare capacity in the row while qaddarc keeps it at exactly the count plus one. The test files are also dropping their copies of build, rowof and rowsof in favour of shared test headers, so those should build cleanly against the same behaviour.